In the low-stock window (Form28), the minimum and stock columns of Grid1 should show both levels the same way: plain digits, at most two decimals, no trailing zeros and never an exponent. Today the minimum probably does not follow the stock's format, so an item listed as at or below its minimum can show a minimum that reads lower than its stock, or shows in scientific notation.

An item appears in Grid1 because its stock is at or below its minimum, so the two cells must be comparable at a glance. I suspect the minimum column goes through a different conversion from the stock column, perhaps a generic number-to-text one. That would explain a tiny minimum showing with an exponent, or a minimum with more decimals than the stock. The fix is to send the minimum through the same formatting the stock already uses, rather than give the minimum a rule of its own. A separate rule could drift again, and mismatched rounding is exactly what makes a listed minimum look smaller than its stock.

The test should pin down several cases. Whole values show as "5", with no ".00". Short decimals keep their own digits, so 2.5 and 2.25 stay as they are. A minimum of 2.125 shows as 2.13, rounding up at the half and not truncating to 2.12, so it does not show below a stock of 2.12. A minimum of 0.0000001 shows as "0", with no exponent. A stock of 0.004 shows as "0". Each case uses one supplier and one linked item. The test checks that the grid has a header plus exactly one row, and reads columns 2 and 3 of that row together. Any report that prints these same levels probably needs the same look.